The command-line entry point calls the POSIX isatty directly and includes unistd.h just to decide whether to draw progress output on standard error. That terminal check should sit with the other process and platform helpers, so the CLI's main stays free of raw system calls.

Right now main passes `::isatty(2) && !Options.Quiet && !Options.Json` as the last argument to RunCli. That is the only reason it includes unistd.h. The platform layer already wraps process matters behind platform/Process.h, so I am adding a small helper there, StandardErrorIsTerminal. I declare it in that header with a short comment about progress bars. It is defined next to ToolTimeoutProblem and returns `::isatty(2) == 1`. The explicit comparison makes the bool conversion clear, and it gives the same answer, since isatty returns 1 or 0.

In main I drop unistd.h, include platform/Process.h, and build the same condition from the helper. The quiet and json overrides stay exactly as they are, so behaviour does not change. Other front ends may also call isatty themselves and probably deserve a look. A test can check that RunCli still gets false whenever Quiet or Json is set, whatever the terminal reports.